The file browser still offers blocking calls that list a folder's subfolders and files and check whether a folder can be read, and the check waits on a mount. Anything calling them from the UI thread can hang on a slow or stuck drive. Those calls should leave the browser's interface, so that only the asynchronous readability check remains. The fuzzer and the unit tests must still be able to list folders and check readability the same way as before.

In the fuzzer's `browse`, every folder is listed through `browser.subfolders`, `browser.files` and `browser.canRead`. It compares the results with and without a trailing slash and against a plain reading from `readPlainly`. I am taking those three members off `FileBrowser`, along with `handoff()`. `canRead` blocks on the mount, and the app should only ask through `whenReadable`. The harness cannot keep calling them. I could make it go through `whenReadable` and pump an event loop, but the fuzzer wants direct, synchronous answers. `readFolder` already does the same listing and is safe on any thread. So I am adding a small test-support header with `testing::subfolders`, `testing::files` and `testing::canRead`, probably thin wrappers over `readFolder` plus an open attempt. The unit tests and this fuzzer both include it.

The checks themselves stay the same. The trailing-slash forms must match the plain ones. A folder that cannot be read must list nothing. The listings must agree with `readPlainly`. The `browser` parameter is probably still needed elsewhere in `browse` for places, so I should check that before dropping it. Case matching should fold ASCII only. The unit test pins this down under a Turkish locale.